The local append file fixes its path when it is built, but the name it should write to may depend on values that are only settled later in the start, such as which copy of the program this is. Records can then go to the wrong file, for example the first copy's, when a second copy runs. Each append should go to the path as it stands at the time of writing, not at construction.

Today `LocalAppendFile` takes a `QString` path in its constructor and keeps it in `m_path`. `append` uses that stored string three times: to make the containing folder, to open the file with `O_APPEND | O_CREAT`, and to `::truncate` the record back out by name when `close` fails. Names elsewhere are built from state that changes after start-up; tape files, for instance, use `values.instanceMark`, which the start procedure assigns only when it decides whether this is the first or a second copy. An object built before that point holds a stale name. So I am adding a second constructor that takes a `std::function<QString()>` and stores it as `m_pathOf`. The existing string constructor stays, so current callers keep working.

In `append` I ask `path()` once, at the top, and use that one `filePath` for the folder, the open and the truncate. If I asked the function again at each step, the name could change partway through, and the truncate after a failed close could cut the wrong file. `path()` probably returns the function's result when one is set and `m_path` otherwise; I still need to check that it does. A test should change the value the function reads between two appends and confirm that each record lands in the file named at its own call.